The weighing dialog still calls weighing, stock and name lookups directly on the central data store, as if every query lived on one flat object. The store is being split into domain areas: stock for animal master data, husbandry for weighings, illnesses and medication, litters for young animals, and addresses for vets. This dialog has to follow that split so it keeps building. Loading, editing and saving a weighing must behave exactly as before.

Right now WaageInputDlg takes the animal's name for its heading from store.getStammField, fills the fields in change mode from store.getWaage, and in ok_pressed writes through store.modWaage or store.addWaage. The store now groups these calls into areas, so every call here needs to go through the right one. Name lookups go through stock(). Anything about weighings goes through husbandry(). To reach those accessors' types I include StoreStock.h and StoreHusbandry.h. The widget that opens this dialog and the weight sheet report follow the same pattern, so the choice of area for each call matches theirs. I could keep thin forwarding methods on ObjectDataStore instead, but they would blur the split, so I call the areas directly.

The error handling has to stay exactly as it is. In change mode a WriteCheck is still built on the whole store before the modification, and !check.ok() still returns early so the input stays. That means the check has to keep seeing failures reported from husbandry(). I should confirm that errors from an area still reach the store's WriteCheck. In add mode an empty id from addWaage still means failure. A test should open the dialog in both modes, then check that the heading shows the escaped name and that stored date, weight and remarks load correctly. It should also check that saving updates or creates the record, and that a failed write leaves the dialog open.